The panel tests use expression tricks: conditional expressions as statements with a void cast, comma-operator sequences, and Qt key enums mixed with plain integers in one conditional. They are hard to read and likely draw compiler or linter warnings. They should be ordinary statements that behave exactly as before.

In sendKey, the key is picked by a nested conditional. The "Esc" and "Shift" arms give Qt::Key enumerators, and the last arm gives the unicode value of the name's final character. Mixing an enumeration with an integer in one conditional leaves the result type to implicit conversion, which compilers may flag. Casting each Qt::Key arm to int makes every arm an integer, and the value assigned to key stays the same. I keep the conditional, since it reads fine once the types agree.

The test slot uses a conditional as a statement: it answers the message box with Yes for "no device" data tags, and otherwise calls addDevice(1), cast to void so the arm types match. An if/else does the same without the cast. I am applying the same cleanup in the helper files: comma-operator sequences become separate statements, a conditional becomes another else-if branch, and an immediately invoked lambda in compareEvents becomes a QCOMPARE followed by return. Order and side effects must not change. The existing data-driven tests are the check: the same transcripts and wire comparisons should pass unchanged.